Today the CSV point reader alone decides whether a file's first line is a header row or a row of data. That decision is buried in the reader. Other code that reads CSV files, such as the window's column choices, needs the same answer. It should come from the shared CSV line code so that every reader agrees on which lines count as headers.

Right now ReadCsvPointFile splits the first line with CsvFields and runs a local AllNumbers helper over the fields with ParseDecimal. It keeps the fields as header names only when the split succeeds and at least one field is not a number. A malformed line and an all-numeric line both give an empty header, and the reader then treats the file as headerless. I want this rule next to CsvFields and CsvSeparatorOf so that other callers can use it without copying the logic.

I'll move it into a free function, CsvHeaderNames(line, separator, decimal_separator), that returns the names or an empty vector. The empty vector stays the single signal for "no header", so ResolveColumnNames and the header.empty() check keep working unchanged. The caller still forces a '.' decimal separator when the field separator is ','. The function should stop parsing at the first non-number field. Tests should pin down three cases: an all-numeric line returns nothing, a malformed quoted line returns nothing, and a line with one text field returns every field in order.